Saving a catalogue always opens a file dialog, even when the catalogue was just opened from a file. Nothing confirms that the save worked. The "save changes?" question also comes up whenever the grid holds any items, even if nothing was edited since the last open or save.

Wanted:
- Save writes straight back to the open catalogue's file.
- A separate way to save under a new name is available.
- The closing or replacing question is asked only when there are unsaved changes.
- The status line confirms how many items went to which file.
- The open and save dialogs start in the folder of the last catalogue, including one from an earlier run.

Today `CatalogueFiles::Save` always calls `SaveFileName`, seeded with `m_cataloguePath`. Every save is therefore really a "save as". `MayPutCatalogueAway` decides whether to ask by checking `m_grid.ItemCount() == 0`. So a catalogue that was opened and never touched still triggers the question, while the question only reflects whether the grid has items, not whether they have changed. After a successful write nothing is reported. The file dialogs get only `m_cataloguePath`, which is empty until something is opened or saved, so on a fresh start they begin wherever the platform decides.

I'll split the work:
- `Save` writes to `m_cataloguePath` when one exists and falls back to `SaveAs` when it is empty.
- `SaveAs` keeps the dialog and the rule that a name typed without a suffix gets the catalogue extension.
- Both end in one private `WriteTo`, so the bookkeeping after a write lives in one place.

On success, `WriteTo` records the path and its folder, tells the editor the records are saved, calls `formChanged(false)`, and puts a status line through a new `showStatus` callback. The line reads "Saved 1 item to …" or "Saved N items to …" with the file name only. On a write failure it returns early, so the old path and the unsaved state stay as they were. A cancelled dialog still returns false, which keeps `MayPutCatalogueAway` refusing to drop the catalogue.

For the question, the right signal is the editor's own unsaved state, not the item count. `RecordEditor` probably needs `Unsaved()` and `MarkSaved()` if it lacks them. I'm also switching to a save-specific `AskToSave` on `MessageBoxes`, which likely has to be added there and in the test doubles. It still maps onto the same Yes/No/Dismissed answers.

The `formChanged` callback gains a flag saying whether a catalogue was just opened. In `Open` I move the call after `m_cataloguePath` and the new `m_catalogueFolder` are set, so the window can build its title from `CataloguePath()` when the callback runs. Only on open does the window move focus to the grid and keep its settings.

The start folder is held in `m_catalogueFolder`, with a getter and setter so the window can restore it from settings kept between runs. `DialogStart` prefers the open path. Otherwise it passes the folder with a trailing slash, so the dialog treats it as a directory rather than a file name. The folder comes from `QFileInfo::absolutePath`, which also covers relative paths from the command line.

Tests should pin down several behaviours:
- Ctrl+S on an opened, edited catalogue saves without a dialog (the dialog count doesn't rise).
- Ctrl+S with nothing open and nothing to save does nothing.
- The window title becomes "shop.csv[*] - Lotcraft" and is unmodified right after opening.
- An edit marks the window modified and a save clears it.
- The closing question appears only after an edit.
- Both forms of the status line, singular and plural.
- The dialogs start in the remembered folder.